The launcher window's shared record exposes its lock and every field, so the frame loop, the launch worker and the tests lock it by hand and read or write fields one at a time. A frame can read the error flag at one moment and its texts at another, and any caller can set "ready" or "busy" without the lock or without an update run. I want the record's state to change only through its own operations, and a frame to read one consistent copy. The record should move to the UI layer, and the existing guarantees should still hold: update failures shown verbatim, a missing client detected, and status pairs never torn.

Today appState keeps `mu` and its fields in the open. setStatus locks `mu`, writes `status`, calls the test hook with the whole record, then writes `progress`. finishUpdates clears `busyLaunch`, and on failure fills the error fields through a local recordUpdateFailure that adds the launcher version to the body. Callers work around the missing operations. layoutScreens takes the lock just to copy `showError`. The launch worker tests lock `mu` to set `busyLaunch` or to plant `lastUpdateErr`. My own tests write `s.ready = true` and `s.busyLaunch = true` directly, and those states may not be reachable through the record's methods at all.

The cause is that the record has no operation for starting a launch, closing the error panel, or reading several fields together, so everyone reaches in. I'll add exactly those operations. One locks and sets `busyLaunch`, one locks and clears `showError` but leaves the title and body alone, and one returns a copy of the status, the phase flags, the last error and the error panel taken under a single lock. After that those fields and the lock can stop being public. I considered adding one getter per field, next to getStatus and isReady. I'm rejecting it because a frame would still put together `showError`, `errorTitle` and `status` from different moments. One locked copy per frame is the only way the bottom bar and the error overlay agree. So layoutScreens takes the copy once and passes it down.

finishUpdates should keep checking the client file under the lock, because the phase has to match the file check. It should only test for the file when the run itself succeeded. The choice of title, body and last error moves out into a pure outcome function in the update layer. The record then just applies the result: it sets the fixed failure status and 100 only when the outcome is not ready. On success it still keeps the status, progress and overlay that the run last reported.

The status hook can no longer receive the record, since its fields won't be reachable. What the test actually needs is whether another thread can take the lock half-way through setStatus, so I'll hand the hook the mutex. The test loses the ability to print the pair it saw. Its failure message instead names the pair a reader would have seen, (status 2, 1). The contention loop should alternate between getStatus and the snapshot, so both read paths are shown to return only pairs that were written. The unchanged-percent test should check the snapshot too, for values like -5 and 250.

Tests that forced state now have to reach it the real way. "SetError ends a launch but keeps ready" needs a private HOME with the client file, a successful finishUpdates, then beginLaunch. A small helper that owns a temp HOME and can optionally write the client file removes the repetition across these tests. The worker test that planted "earlier trouble" can't do that any more. A ready launcher has an empty last error, so it should expect an empty string, and a separate test should fail an update first and then check that the error is handed to the launch. I'll add a test that closing the error hides the panel but keeps its texts. The existing check that a directory at the client path counts as missing stays, reading its title from the snapshot.

The header moves from app/ to ui/, so every include of it needs updating. The screen harness and the launch worker tests also stop locking `mu`. Other users of the old fields probably exist in the shell and frame code, and I still need to look at those.